Our custom XP-style buttons give no sign of keyboard focus. A keyboard user who tabs through a dialog cannot tell which button Enter or Space will press. The focused button should show a visible focus indicator while keeping the existing look otherwise.

Right now CXPButton::paintEvent draws the face and then the text with drawText, using center alignment, mnemonics, and either single-line or word-wrap flags depending on m_singleLine. Nothing it paints depends on focus. The button takes Enter, which the file treats as a special key, and Space, so it can be pressed from the keyboard. But because the widget draws itself entirely, there is no focus cue at all. I'll add one at the end of paintEvent, only when hasFocus() is true: a dotted one-pixel rectangle inset from the item rect, in a dark blue so it stays visible on the gradient face. This is the classic Windows look.

Drawing it last puts it on top of the face and text. Before drawing I have to clear the brush so the rectangle doesn't fill over the label, and I need the QPen header. The insets are uneven (3 on the top-left, 4 on the bottom-right) because of how a one-pixel pen covers the rectangle's edges. A test could render the button with and without focus and check that a pixel near the inset edge differs only when it has focus.